Texts made only of digits, such as the zeros on the dials, are drawn in the same substitute family as every other text. That family's figures may not be lining figures, so those digits look wrong. A text of digits alone should be able to use a different installed family that has lining figures.

Today the family a layout font maps to depends only on the layout family, through substituteFamily(layoutFamily), and toQFont(FontSpec) uses that. A label therefore resolves its font once, and setCaption never touches it again. Because the choice ignores the text, a caption of bare digits cannot get a family with lining figures. I am giving both functions an optional QStringView of the text, defaulting to empty so existing callers keep working. substituteFamily can then decide, for a text of digits alone, on another family. Keying this on the text is simpler than adding a flag to FontSpec, since whether a caption is all digits follows from the caption itself.

Because the font now depends on the caption, Windowless has to pass caption_ when it builds font_ and rebuild the font in setCaption. Otherwise a label whose caption changes between digits and letters keeps a stale family. The font-substitution test gets a text column and a row for bold Garamond with "0". That row checks that the resolved family matches substituteFamily for that text, that weight and style hold, and that no glyph is missing. Caption fit should probably be checked too, since a different family changes the width of a text.